Several lines in the colour halftone screen source run past the project's column limit: the `window_mean` signature, the `partition_point` calls in `lay_out` and `print`, the `parallelRows` call in `measure`, and the output-line pointer calculation in `print`. They are hard to read side by side and get flagged whenever the file is checked against the formatting rules. I want these lines wrapped to fit within the limit, in the project's usual formatter style, without changing behaviour, so that later real changes to this file show up as clean, readable diffs.

The file works; this is about layout only. A few statements are much longer than their neighbours. The `window_mean` declaration puts all four parameters on one line. In `lay_out`, the second `std::partition_point` call, the one that finds `end` against `far_x` and `far_y`, breaks right after the opening parenthesis and then puts the whole lambda on one long line. The `graphics::parallelRows` call in `measure` has its block count, work estimate and lambda all on the first line. The `stop` search in `print` and the `line` pointer computed from `rows_out`, `run.channel` and `row_bytes` also run long. They probably date from a wider column setting, or were written without running the formatter.

I will rewrap exactly these statements and leave every token as it is. The `window_mean` parameters break after `rows`, and `cols` lines up under the opening parenthesis. The `end` search in `lay_out` gets the same shape as the `begin` search just above it: the arguments and the lambda opener on the first line, then the body and the closing braces on their own lines. That makes the two searches read as a pair. In `measure`, the lambda moves onto its own continuation aligned with the arguments. The long `measure_dots` call inside it also wraps, so the body fits at the deeper indent. The `stop` search in `print` keeps its lambda inline after a break aligned to the parenthesis. The `line` assignment breaks after the equals sign.

I could reach the limit in other ways: pull the lambdas out into named locals, or add temporaries for values like `size_t(first) * kMeasureBlock`. I am not doing that. It would turn a formatting-only cleanup into a small refactor, and the captures by reference (`at`, `r`, `far_x`, `src`, the `cancelled` atomic) would need checking all over again. Keeping the expressions word for word means a reviewer only has to confirm that whitespace moved.

The risks are small but real. The expressions must not change in their order of operations or in their casts. For example, `size_t(rows.pixel[size_t(j)] - first) * row_bytes` must keep its cast around the difference. In `measure`, `cancelled = true` must stay the body of the `if` once the condition spans two lines. I will also make sure the line before each hunk, such as the short `begin` search in `print`, still fits and is left alone. The formatter configuration that sets the limit probably needs a look, so that other files agree. Other files may have long lines too, but I won't assume so.

No new test is needed. The existing halftone tests should pass unchanged, and the output should be identical to before, since nothing compiles differently. A formatter check over this file should now come back clean. That is the regression check that matters.